The curve-tracing benchmark prints tables that a person has to read. It does not give CI anything it can check, so a loss of accuracy or a failure to open pictures can slip by unnoticed. The other benchmarks are gaining machine-checkable figures compared against floors. This one should do the same. It should report the largest error per way of tracing for both smooth and aliased pictures, the fewest points each way found, how many pictures opened and how many message boxes appeared. Its fixed 50 ms wait before reading the picture's layout also breaks on a loaded machine, so that timing needs to hold up under load.

Today the bench loads each picture with `loadImage` and calls `recalc`. It then runs `settle(app_, 50)`, which loops fifty times over `runWhileEvents` with a 1 ms `usleep` between passes. After that it reads `extraPixels` for the offsets that the clicks rely on. On a slow or busy CI runner, fifty milliseconds may not be enough for the window to lay out. The offsets would then be wrong and every clicked point would be off, and the benchmark would report that as a loss of accuracy rather than a timing problem. I want a wait that ends when the window has actually settled, not after a fixed time.

The test fixture for the main window is starting to include a settled-window helper from the app tests, and I can reuse its `qgtest::settleWindow` here. If settling fails, `open` should return false, and the picture should be counted as not opened rather than measured badly. Once that is in place the local `settle` function has no callers. Nothing else uses `app_` either, so the constructor can stop storing the app pointer and the member can go.

For CI, the other benches are switching to a shared `figures::print(name, value)` and a "Figures checked against their floors" section. I'll follow the same pattern with names prefixed `tracer-`. The figures are:
- the count of pictures opened;
- the count of message boxes, which the responder already tallies in `messages_`;
- for each of the three ways (clicks, tracer, whole picture), the largest error on smooth pictures and the largest on aliased ones, taken from the `largest` array the summary already fills;
- for each way, the fewest points found on any picture.

The fewest-points figure matters because a tracer that drops most of its points can still show a small error. Only a floor on the point count catches that.

There are edge cases. `fewest` starts at `1 << 30`, so if no picture opens it would print a meaningless huge number. Likewise, `largest` stays at zero and would look perfect. So the per-way figures should print only when `opened > 0`. The opened count and the message count always print, so a run where nothing opened still fails its floor on `tracer-pictures-opened`.

`fewest` has to be updated inside the same loop over k that updates `largest`, and only for pictures that opened. Pictures that fail to open already `continue` before any measurement. The header comment should also say that CI checks these figures.

What CI should pin down is a floor on every printed figure. The opened count must equal the full set of pictures. The message count must stay at its expected ceiling, probably zero. The largest errors must stay under their limits, with separate limits for smooth and aliased pictures since aliasing legitimately costs accuracy. The fewest points must stay above a minimum. I still need to check how the CI floor file expresses upper versus lower bounds for these names.